Generic file-scope names such as the command-kind enum in the number-profiles dialog source can clash with same-named helpers in other source files when several are compiled together. The build should work in that setup, and the dialog's OK and Close buttons must behave as before.

Right now this file declares a file-scope enum, CommandKind, with kCommandOK = 1 and kCommandClose = 2. CreateControls uses them to tag mOKAndUse (button 1) and mCancel (button 2) through SetCommandKind. Names that plain are likely repeated in other dialog sources, so they probably collide once translation units are merged. I'm making the same kind of rename in other files in this batch, for example Open, kBelow and kCheckedImage, so the aim is consistent: give each helper a name tied to its owner. I'll put a profile-specific prefix on the enum and both of its enumerators.

The values stay 1 and 2 and the underlying type stays int32_t, so SetCommandKind receives exactly what it gets now. I'm not switching to an enum class, because that would probably need casts at every call. I'm also not wrapping the enum in a new named namespace, because a prefix is the smallest change and reads clearly where it's used. I still need to search this file for any other use of the old names so none is left behind. A test should confirm that the OK-and-use and Cancel buttons still report command kinds 1 and 2, and that the sources build together without redefinition errors.